The tag-library picture acts as a link that opens the tag library on click, but keyboard users cannot reach it. Tab skips it, and Space or Enter do nothing, so the only way to open the library is with the mouse. It should sit in the tab order like the other controls. When it has focus it should show a visible focus ring that matches the buttons, and Space or Enter should open the library exactly as a click does.

TTagLibraryPicture today sets a pointing-hand cursor and a fixed size, and it reacts only in mouseReleaseEvent. Its focus policy is left at the QWidget default, which takes no focus, so it never enters the tab chain. It has no keyPressEvent, and paintEvent draws the picture with no focus cue. I want it to behave like a link. I set Qt::StrongFocus so that both Tab and a click give it focus. In keyPressEvent I treat Space, Return and Enter with no modifiers as a click by calling OnClick when it is set. Any other key, or any of those keys with modifiers, goes to QWidget::keyPressEvent, which ignores it so that the parent can still handle it. The header needs the override declared, and the source file needs QKeyEvent included.

For the focus cue I draw a 1-pixel dotted rectangle, using a 1,1 dash pattern, just inside the widget rect, so it resembles the buttons' focus ring. I turn antialiasing off for it so the dots land on whole pixels. The pen takes the palette's WindowText colour so the ring reads on whatever panel the picture stands on, including the dark styles. Using the style's own focus-rect primitive is another option, but its look under the project's style is unclear to me, so I draw the ring directly. A test should check that the picture accepts focus, that Space and Enter fire OnClick once, that a modified Enter does not, and that a missing OnClick causes no crash.